Mouse messages a window receives only carry the point in window-local coordinates. Code that follows the pointer across the screen, such as a drag that moves its own window, needs the screen position as well, in the "screen_where" field, for every mouse kind including exits.

In RouteMouse the event arrives with x and y as a screen point. For the target window they are overwritten with the local point, which is the point minus the window's frame left and top. The screen point is then lost. The link could try to add the frame back, but the frame the server used at routing time may no longer match the window's idea of it if the window is moving. So I want to record the screen point in the server, right where the conversion happens, in a new pair of fields on BackendEvent. The link then puts that pair into "screen_where".

There are three paths to cover. For the routed event and for the exited event sent to the old hover window on a crossing, event.x and event.y are still screen values, so I copy those. When the backend reports that the pointer left for the desktop, that event's own coordinates are probably not meaningful. There I use fMouseX and fMouseY, the last position the server tracked, which probably is where the pointer really left. A captured drag takes none of these exit paths, so it keeps the routed path.

A test should check three things. It should move a window during a drag and confirm that "screen_where" stays at the true screen position while "where" stays local. It should cross between two windows and check the exit's screen point. It should leave to the desktop and check that the last tracked position is reported rather than zero.